The fast cycle-profile scanner is getting a mode where a second thread reads tiles ahead. The test helper that compares readers can only pick "fast" or "library" through a bool, so the threaded mode cannot be checked for agreement with the library's accessors. The helper should take any scan reader mode, so tests and the fuzzer can cover every reader.

Today scan_transcript takes a bool, library_reader, and maps it to ScanReader::Library or ScanReader::Fast before calling scan_cycle_profile. The transcript it returns records the samples, steps, texts and the final result or failure. Two readers agree when their transcripts are equal. A third reader, TwoThreads, cannot be expressed as a bool. I could add a second flag, but that allows meaningless combinations and hides which reader a caller means. Taking ipu::profile::ScanReader directly and passing it through unchanged is simpler, and it covers any later mode. The body otherwise stays the same.

The header declaration has to change with it, and the header now needs scan.hpp. Every caller has to change too. The ProfileReaders test compares both Fast and TwoThreads against Library, and so does the fuzzer. The test should also cover the traversal-limit case across several tiles, so the limit falls in a tile the second thread may already have read ahead. All readers must stop at the same read.